The source tree is flat. Every screen sits directly in `screens/`, and the navigation hosts (router, dialog and snack-bar hosts, route pages) sit in `app/`. That makes features hard to find. Screens should be grouped by feature and navigation should live on its own, with the tests still building and still checking the right QML views.

This test file includes `app/dialog_host.h`, `app/route_page.h`, `app/router.h`, `app/snack_bar_host.h` and `screens/friends_screen.h`. It also asserts that the page the router opens for friends has the view `qrc:/Lumtra/screens/FriendsScreen.qml`. The router and hosts are moving to `navigation/`, and the friends screen is moving to `screens/friends/`. Its QML moves along with it, so its resource URL becomes `qrc:/Lumtra/screens/friends/FriendsScreen.qml`.

The include paths and the expected URL both have to change. I could keep forwarding headers at the old locations, but that would leave two paths to the same header and hide the new layout, so I'm changing the references directly. The test checks the view URL literally, so the URL has to match the new resource location exactly. Otherwise the test would pass against a stale path or fail for the wrong reason. The assertions that the state is a `FriendsScreenState` and the page is not top-level stay as they are. The new includes are placed in sorted order.